With `--abi3 ""` a build makes a wheel for the running interpreter only. To get wheels for several Python versions I have to run the whole build again under each interpreter, and every module gets translated by Cython each time. I want one build to produce a wheel per chosen interpreter, translating each module only once and compiling it for each.

Today the bdist options offer `--abi3`, where the empty value means "this interpreter only", and nothing names any other interpreter. I'm adding a repeatable `--python` (argparse action "append") whose help text says it only applies with `--abi3 ""` and defaults to the current interpreter. The builder side carries it through. The venv command takes `settings["python"]` in place of `sys.executable`. `build_one` marks a unit as `translated` so that later interpreters reuse its C file. The run context takes headers from a `target` entry. The stamp in `current`/`record` accepts a list of wheels with matching hashes. I also have to point `directive_type` at `tovel.options` for `directives`, because that helper is moving out of the packer along with the cache-folder logic.

I'm keeping "append" instead of a comma-separated string, so paths that contain commas still work. I still need to check what happens when `--python` is given without `--abi3 ""`. That probably should be rejected, not silently ignored. Tests should cover these cases. Two interpreters give two wheels, and the second pass counts as cached with no new translation. A stamp listing several wheels counts as current only when every file exists and every hash matches. A plain run records and checks a single wheel as before.